The index-server client tests each carry their own copy of the server launch logic. That copy sets up the shared folder, builds the Python command line, waits for the ready line and parses the request log. The p2p link test repeats the same launch by hand, and the socket and FTP tests do the same for their SOCKS and proxy servers. Every test file ends up knowing script paths, lifetimes and output patterns. I want one shared set of test-server helpers that all these suites use. Then a change to a server script or its startup protocol touches a single place, and the tests read as intent rather than plumbing.

Right now the index client test file defines its own IndexServer class. In start() it fills a temporary "shared" folder with a music subfolder, "free music.mp3" and "notes.txt". It then runs /usr/bin/python3 on testservers/indexserver.py with --lifetime 300, a --request-log path and two --server specs, one for alice and one for bob. It waits for "READY port=(\d+)" through ServerProcess. The same class offers origin(), base(), requestsTo() for reading the JSON-lines log, and two static members, song() and songDigest(). Other suites repeat this pattern. The p2p link test starts indexserver.py inline with a lifetime of 120 and builds baseUrl by hand. The scripted SOCKS test parses "scenario name port" lines out of the process output.

The cause is simple: there is no shared home for these launchers. Each file relies on ServerProcess plus its own knowledge of a script's arguments and ready line. The copies have already drifted, with different lifetimes and different ways of building URLs. I will put IndexTestServer into the shared HttpTestServers header, and use ProxyServers and SocksServers for TinyProxy and DanteServer. The old "../net/http_servers.h" include and the direct ServerProcess include go away.

Some parts stay in this file because they belong to the test, not the server. The three-entry folder and the alice and bob specs are this suite's scenario. The link test uses a different server spec, bob at 127.0.0.1 on its FTP port. So the helper's start() takes a list of server specs plus optional fault arguments, and the fixture owns the data. In SetUp the fixture creates the folder in its own QTemporaryDir. That lets each write be checked with ASSERT_TRUE and fail loudly, instead of being folded into a start() error string. A startIndex(server, faults) helper passes the two spec strings with sharedFolder() appended. The song() and songDigest() helpers become free functions in the anonymous namespace, because songReport() and several expectations use them without any server.

The QTemporaryDir member order needs no care. shared is declared before home and the rest, but every member exists by the time SetUp runs. Each test still creates its own IndexTestServer on the stack, so a test with fault flags does not share a process with one that has none. The fault arguments must go through unchanged: --error-status with --fault-endpoint, --delay, and --offline-user. The helper still has to supply the lifetime and the request log itself, because DigestIsPublishedWithThePublicAddress reads its requests back through requestsTo(). I still need to check that IndexTestServer keeps origin(), base(), error() and requestsTo() with the same meaning as before. That matters most for origin(), since the tests compare indexUrl against origin() + "/p2p".

Other places have to move at the same time. The link test switches to IndexTestServer and uses index.base() for baseUrl. The scripted SOCKS suite uses SocksScriptServer and its port(scenario), and reads the system SOCKS account from DanteServer. The FTP suites start DanteServer and FtpProxyTestServer explicitly through start() instead of checking running(). The HTTP client tests pick up the three new headers.

No behaviour under test changes, so the tests themselves are the check. Every index client case should pass exactly as it did, including the resolve, search, other-sources, update-index and publish cases and the proxy-parameterised search. The published body must still carry the song size and the upper-case MD5 digest. Any setup failure should now point at the folder write or at the server's error() text.